The GUI tests that add items through the New Item dialog add them under whatever item happens to be selected, so where an item lands depends on earlier test steps. They should always add below the "Keep" item. The export test should also confirm that the command prints the path of the file it wrote.

The helper addThroughDialog says it adds below the selected item, but nothing sets the selection. Earlier steps such as showItem or prior additions can leave the cursor on some other node, so the parent of the new item drifts between tests. I will make the helper select TreeView_Main's first top-level item before it opens the dialog, and say in its comment that this is "Keep". I am assuming topLevelItem(0) is "Keep" in the fixture tree, and I still need to confirm that. Selecting it directly is simpler than looking the item up by name, and callers don't have to remember to set the selection themselves.

In the export test I only check the exit code and the file contents today. I will also compare the trimmed stdout, read as UTF-8, against out.filePath("note.txt"). That pins down that the CLI reports the written path, and it catches a wrong or empty output path even when the file itself is correct. Separately, in addItemOrDirectory the status report now comes after showItem restores the editor, so showItem can no longer overwrite the reason just reported.